While the last run has failed, the tray shows the stock Windows warning icon instead of the program's own icon. The tray entry then no longer looks like this program. It should keep the program's picture and add a clear red failure mark in one corner.

Today SetTrayState sets tray_.hIcon to LoadIconW(nullptr, IDI_WARNING) when failed. Otherwise it uses smallIcon_, or IDI_APPLICATION if that is missing. So a failure swaps the program's icon for the generic warning triangle. I want a composite instead: the program icon at the small-icon size, with a red disc and a white exclamation mark painted over its lower right part. Building it happens in the win32ui helpers next to ProgramIcon, and those helpers can return null when the module carries no icon. In that case SetTrayState still falls back to IDI_WARNING.

The icon is made lazily on the first failure and cached in failedIcon_. It is not rebuilt on every state change, and the frmMain destructor has to destroy it along with bigIcon_ and smallIcon_. The test should check several things. The failed icon's handle differs from the normal one. Its size matches. The lower right quarter gains a clear amount of red. The upper left third keeps the original pixels. Once runs succeed again, the tray goes back to the exact normal handle.